The shared map-text table can only mark a refused text as "mistake", and every test assumes that the one refusal answer is the share-code mistake message. Rows that are refused for other reasons have no way to say so. The table should state the exact refusal each row expects, and the CLI, session-core and GUI tests should check that text for every source.

Right now the table loader turns the literal answer "mistake" into TMapTextRow::Mistake. The CLI test in this file then expects tavrin::ShareCodeMistakeText, the session-core and Qt tests do the same, and that is the only reason the CLI and session-core tests include share_code.h. This ties every refused row to one constant, so a row that should be refused with a different message can't be written. I'll let a table answer of the form "refused <text>" carry its message: the loader stores everything after the prefix in a new Refusal field, and the enum value becomes Refused. That is simpler than adding an enum value for each kind of refusal.

In this CLI test, a refused row then expects "tavrin-cli: " plus row.Refusal, still with status 2. Rows that aren't refused keep NoMapCodeText(TTextSource::Argument). The Qt test needs QString::fromStdString for the comparison. The share_code.h includes can go. The table data probably also has to swap "mistake" for "refused " followed by the current message, which I need to check. The tests should pin down the exact refusal text for each source.